During the archive migration, the progress window freezes and stops repainting while the tables are opened and file checks run. At the end it shows nothing while the final commit runs. The window should keep repainting throughout and tell the user that the updated data is being saved, so the migration does not look hung.

MigrateRequestLayout sets the UI busy and opens the progress window. It then calls dm.OpenTables(), which checks the files, and the event loop gets no chance to run until later. The progress window and any window uncovered meanwhile stay blank or stale. After the request loop, the code goes straight to the checkpoint and dm.Commit(), and the progress text still shows the last request count. A long commit therefore looks like a stall. I add a ui().processEvents() right after OpenTables so the windows repaint once the file checks finish. Before the commit I set the progress to a new "saving" message at 100 and pump events once, so the message is actually painted before Commit blocks.

I need a new MigrationText constant for that message, in Italian like its siblings. I prefer one-off processEvents calls to a timer or a worker thread. Commit and OpenTables are single blocking calls, so repainting before and after them is enough and keeps the control flow unchanged. A test could check that the progress caption reads the saving text when the checkpoint "migration:before-commit" fires.